When QUORBEL_STARTUP_TRACE is set, the startup trace lines ("main" at entry and "stage-drawn" at the stage's first paint) come from two separate hand-written copies of the same env check, clock read and stderr print. Each new trace point would mean another copy. Emitting a trace point should be a one-line call, and the output format should stay identical so the benchmark script keeps working.

Right now main() checks QUORBEL_STARTUP_TRACE with qEnvironmentVariableIsSet, reads CLOCK_REALTIME through clock_gettime, and writes "quorbel-trace main <sec>.<nsec>" to stderr with the nanoseconds zero-padded to nine digits. Stage::eventFilter repeats the same block for "stage-drawn" inside its first-Paint branch. Both files include <ctime> only for this, and the Stage file includes <cstdio> only for it too. The trace is what the benchmark script reads, so the prefix, label placement and timestamp format must not change.

I'll put the logic in one traceStartup(label) helper in platform/ui/StartupTrace.h and call it from both places. The two sites then drop their includes that only served the trace. I'll keep the ninth-digit padding and the CLOCK_REALTIME source, because the script probably compares these timestamps with timestamps taken outside the process. I still need to check whether <cstdio> covers anything else in main.cpp, such as displayCanDraw. A test should confirm that the helper prints nothing when the variable is unset, and that when it is set the output matches the old line format exactly.